The directory walks for plain and masked archives each have two bodies, a scalar one and an AVX2 one chosen at runtime, and callers see both through the header. Every rule about where a walk stops, and every rule about unmasking in place, has to hold the same in two places. Each walk also pulls CPU detection and a build switch into its interface. I want one walk per flavour, plain and masked, with the same results and stopping rules as today. That gives one body to check and test for each flavour, and callers no longer need to know how the walk is done.

The header currently declares WalkPlainScalar and WalkMaskedScalar, which build on every target. Under KZR_AVX2_PATHS it also declares WalkPlainAvx2 and WalkMaskedAvx2. The inline WalkPlain and WalkMasked call the AVX2 body when cpu::HasAvx2() says so and the scalar body otherwise, and that dispatch is the only reason the header includes base/cpu_features.h. The comments describe the contract carefully. A plain walk stops before a record whose fixed block and NUL do not fit. A masked walk stops when fewer than 2 bytes are left for the prefix, when n is below kMinRecordLength, or when n runs past the end. A masked record with no NUL after its fixed block is unmasked and then not taken. Each body has to match all of this exactly, and the masked case also has a side effect on the buffer.

I am keeping one implementation per flavour instead of keeping the dispatch and hardening the two bodies against each other. A directory is walked once when an archive opens. The masked walk also moves from record to record by reading each length prefix, which probably limits what a 32-byte body gains. The cost of two bodies is real either way. So the header will declare only WalkPlain and WalkMasked, out of line and noexcept, with the same parameters as before: a const directory for plain, a mutable one for masked. The explanatory comments stay, and the cpu_features include goes.

Other code has to follow. The source file that defines the walks needs to provide WalkPlain and WalkMasked directly, probably from the scalar body, and drop the AVX2 bodies. Any test or benchmark that names the Scalar or Avx2 variants needs a look. So does any file that got cpu::HasAvx2 or the KZR_AVX2_PATHS handling through this header without including it itself. The build flag may still matter elsewhere, so I will check it before touching it.

The tests should cover every boundary in the comments, each one exactly at its limit and one byte past it:
- a plain record whose fixed block and NUL do not fit;
- a masked record with fewer than 2 bytes left for the prefix;
- a masked record with n below kMinRecordLength;
- a masked record with n running past the end;
- a masked record with no NUL, which should be unmasked in the buffer but not counted in the walk's result.